The window-rules source and its tests no longer match the project's formatting style. Binary operators sit at the start of continuation lines instead of the end. Some statements run past the column limit. Long initializer entries are packed several fields to a line, and trailing comments have inconsistent spacing. Bring the code in line with the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the ButtonHints constant breaks its long OR-expression with the `|` leading each continuation line. The `Property(...)` call inside WindowManagerName that fetches `_NET_WM_NAME` as `UTF8_STRING` sits on one overlong line. The formatter configuration probably expects operators trailing the line, continuations aligned under the first operand, and a tighter column limit. So running the formatter now rewrites these spots. I want the source to be a fixed point of the formatter rather than hand-tuning a few lines, so I'll reformat. Where the `Property` call doesn't fit, it breaks after the `=` and the call goes on the next indented line. The values stay exactly the same: the same five window hints and the same atoms.

The test file gets the same treatment. The MotifHintsForEachKindOfWindow case table switches to one field per line where an entry is too long, and the short "frameless" entry collapses onto a single line. The double-space comment after `ApplyWindowRules(&tool)` becomes a single space. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check over these files should report no differences.